Code that temporarily sets a document flag pairs PushFlagOn with a manual PopFlag. If anything in between throws or returns early, the flag stays pushed and corrupts later document state. Flag pushes should be undone automatically on scope exit. The test helper and header/footer field updates need this.

Right now StreamAttr in the editing test fixture calls doc.PushFlagOn(dfPlainStreamFormat), reads CharAttr into a local, calls doc.PopFlag() and returns the value. The header/footer field update code follows the same pattern with dfNotModifying around UpdateFieldResultsForPage. Because the pop is a separate statement, a throw from CharAttr or UpdateFieldResultsForPage skips it and leaves the flag stack unbalanced. Any code added later that returns early has the same problem. A scope guard, TPushedFlags from model/PushedFlags.h, takes the document and an initializer list of flags. It pops in its destructor, so the pair can't drift apart. Taking a list also leaves room for pushing several flags at once.

In StreamAttr I can now return CharAttr directly because the guard outlives the expression. In the field update I need an explicit block so the flag is popped before LayoutHeaderFooter and UpdateBoxPixelRects run, as it is now. Other PushFlagOn/PopFlag pairs in the project probably want the same treatment and still need a look. A test should check that the flag state is restored after the guarded call returns, and also after it throws.